Text loading decodes UTF-8 by trusting the lead byte. Malformed input, such as stray continuation bytes, overlong forms, lead bytes cut off by the end of the text, or bytes that are not valid continuations, is quietly folded into made-up code points. The JSON and CSV readers carry their own copies of the same loose decoding and UTF-8 encoding. Loading should read characters the same way everywhere, and any byte that starts no valid character should come through as the character of that byte's own value.

Right now push_text takes the lead byte, masks it to 3, 4 or 5 bits, assumes a length of 2, 3 or 4, and shifts in the low six bits of whatever bytes follow. It never checks that those bytes are continuations. It accepts overlongs and surrogates. A bare 0x80 to 0xBF byte becomes itself, while 0xF8 and up are read as four-byte sequences. A truncated sequence still advances i by the full len, past the end of the text. The CSV decode_at does the same thing but clamps the length, and JSON's word check repeats it inline. I want one decoder in loading, utf8_at, declared in the header so the JSON and CSV readers can call it. It returns the character and a length of at least 1 that never runs past size.

For the validation I'll lean on unicode::check_utf8_char rather than write yet another hand-rolled table. ASCII gets a fast path. If the checker returns a negative value or consumes nothing, I fall back to length 1 with the byte's own value. That keeps progress guaranteed and matches what the old code did for stray continuation bytes. The encoders in JSON and CSV should likewise move to unicode::encode_utf8_char. For CSV I need to confirm it handles code points below 0x80, since the old code special-cased those. Tests should cover truncated sequences at the end, lone continuations, overlongs, 0xF8 and above, and surrogates, and check that each bad byte yields its own value. They should also check that valid multibyte text, including a leading U+FEFF, still loads unchanged.